The Preview's image scan slows down badly when a deck is written on one long line: the time grows roughly with the square of the picture references on that line. It should grow only with the size of the deck, so large one-line decks preview promptly.

Today PreviewImages::scan takes the source text and also a SourceEditor buffer, and it finds the ".bmp" and ".wbmp" references through that buffer. The cost is probably per-line: for each reference, the work seems to reach back over the whole line, for example to find the nearest double quote before the extension. On a one-line deck, that makes every reference pay for every earlier one. The scan already receives the full QString, so I will search that string directly with forward indexing and drop the buffer parameter altogether, instead of tuning how the editor is used. The callers then stop passing it: the preview road's run and the unit test that builds a PlainTextBuffer only for this call.

The behaviour has to stay the same. Matching must stay case-insensitive, since "LOGO.WBMP" is copied. Both extensions must still count. The path is still the text after the nearest double quote. Paths that leave the document folder must still be refused. Headers that end early must still throw TarnelError. The existing test pins down those results. A benchmark of one-line decks with 1000, 4000 and 16000 missing pictures, next to a plain count of ".wbmp" as a baseline, should show the time growing in line with the deck.